When a solo run ends on a score good enough for the high-score table, nothing happens: the game-over screen shows and the menu returns, and the score is lost. A run that qualifies should let the player type their letters and then see the table, so good runs are remembered.

Today ShowGameOver holds the screen for GAME_OVER_MS with the game-over texts, then calls menu_ReturnAfterGameOver and stops. The run's score and level go nowhere. The menu now has table and entry pages for records, so all that is missing is the hand-off at the end of a run. The natural place is right after menu_ReturnAfterGameOver, so the menu state is already set when the entry page takes over. The entry comes first and the table after it, which I want to note in a comment at the call. I ask solo_RunEntersTable whether the run qualifies, so runs that don't place still go straight back to the menu.

I pass score_run and level_number, which needs board/score.h and menu/records.h included here. Versus and network games reach game over by other paths, and I should check that they never call this. The eligibility check probably already takes those modes into account, but that still needs a look. A test should cover three things. A qualifying solo run opens the entry page with the right score and level. After the letters are entered, the table is shown. A run that doesn't qualify returns to the menu as it does today.